SQLNames.h sits under core/database and the SQL lexer sits under platform/dac/sql, even though many places outside the database layer use them. The headers have been moved, to core/base and platform/dac/sqltext. This file and the others that include them need their include paths updated so the build works again.

Right now this file pulls in core/database/SQLNames.h and platform/dac/sql/SqlLexer.h. Those paths are gone, so it won't compile. The fix is simple: point the includes at core/base/SQLNames.h and platform/dac/sqltext/SqlLexer.h. Since SQLNames now sits under core/base, I'm also moving its include up in the list so the includes stay alphabetical. I'm not adding forwarding headers at the old paths. They would hide stale includes and leave two names for the same thing. Nothing the file does changes, only where its headers come from.

This same rename hits many other files. GeoPackage, Oracle, SQL Server, Access, the server dialects, commands and tests all need updating, and GdoArguments.h moves to core/base as well. The build files and the include-directory setup probably need a look too. I should grep for any remaining "core/database/SQLNames", "core/database/GdoArguments" and "dac/sql/" includes. No new test is needed. A full build plus the existing lexer and hostile-name tests cover the change.